The plugin bridge channel does more work per frame than it needs to. Sending copies the whole payload, which can be an audio block or a state blob of many MiB, into a fresh buffer before writing it. Receiving allocates and fills a new buffer for every frame and reads the header, JSON text and payload in three separate reads. Audio loops exchange frames of one size over and over, so this costs copies, allocations and system calls on a hot path. Frames should go out and come in with less copying and fewer reads. Callers who receive in a loop also need a way to reuse one frame's memory from call to call.

Today send builds a single vector sized for header, JSON and payload, and copies everything into it. It then calls writeAll with a pointer and a count, under writeLock_. On the receiving side, readExactly appends exactly `count` bytes to a vector, and receive calls it once each for the header, the JSON text and the payload. The tests count one shouldStop question per read, so three per frame. The payload copy on send is avoidable. I plan to keep the header and JSON in one small string built before the lock. writeAll will then take an iovec array and loop on writev, advancing past fully written parts and adjusting the base and length of a partly written one. Only one part is passed when the payload is empty. Because writeAll changes the parts it is given, the header comment must say so. The header only needs a forward declaration of iovec.

For reading, I am replacing readExactly with readRegions. It fills one or two buffer regions in order, so the JSON and payload can arrive from one read once the header gives their lengths. That makes two questions per frame instead of three, and the wait tests must change to expect two. I am adding receiveInto, which reuses the caller's frame payload capacity and does not clear it. receive then becomes a thin wrapper around it. Tests should check that a reused frame never keeps stale bytes across larger, smaller, empty and equal payloads. They should also cover a frame trickling in three bytes at a time across region boundaries, with blocking and non-blocking descriptors, with and without a deadline.